Checking in a file from a stream view does not handle activities properly. The check-in dialog offers an activity choice, but picking an activity other than the current one does not move the checked-out version into that activity or make it the view's current activity. When the view refuses the activity, or the move fails, the user gets no clear feedback and the file's state is uncertain. Views on Tracklane-tracked streams also need the Tracklane client and should show its comment form. Check-in should follow the chosen activity, report each failure clearly, and never leave a file half checked in.

The check-in tests today cover the merge path, such as a missing storage area failing the file while it stays checked out. Nothing covers a view attached to a stream, where every checked-out version is recorded in some activity's change set and the view has a current activity. I am building the fixture on the FLM sample repository: util.c is checked out in view v1, which works in hello_dev with fix as the current activity. I also create a second activity, other, in the same stream so there is something to pick. Comment prompting is switched on for check-in and off for checkout so the activity dialog reliably appears.

The main behaviour I want is this. When the user picks other in the check-in activity dialog and clicks OK, the operation should move the checked-out version into other's change set, passing the view tag v1, and make other the view's current activity before the check-in itself runs. The test pins this down through the call log: exactly one call to FLM_Activity::move_change_set_version, with v1 as its last argument. It then reads the recording activity for the version back through view_ws_lookup_pn and FLM_Version::activity, confirms the view's current activity is other, and confirms the file is no longer checked out. Reading the state back matters, not just the calls, because a move that logs but never commits would otherwise pass.

Two things can fail, and they need different outcomes. If FLM_View::set_activity is refused, the reason should appear in a message box and the dialog should stay open, so the user can pick again or cancel. Cancelling should leave the entry at status 2 rather than a failure, probably the same as any other cancelled check-in, with fix still current. If the view accepts the activity but the move fails, the file should fail with status 1, which I take to be the failed status. The user should see "Unable to change activity for this checked out version", the version should still be recorded in fix, and the file should still be checked out. I am checking both cases in one test because each needs the same checked-out starting state, and after the cancelled first attempt that state is unchanged.

The Tracklane case needs separate handling. When v1 is pointed at tracked_int with no activity, check-in should depend on the Tracklane client. If the client is not installed, the user should see "Tracklane is not installed.", the entry should end with status 2 carrying that text in its messages, and the file should stay checked out. Nothing gets checked in, so this should not count as a hard failure. Once the client is installed, the Tracklane comment template should be shown in place of the activity dialog, and typing a comment and clicking OK should check the file in.

I am using the call log and failure injection here instead of trying to make the repository really refuse. Forcing a real refusal would need repository setup that is unrelated to check-in, whereas injection hits exactly the step I care about and keeps the error text predictable. A scripted user drives the dialogs, so the tests also confirm which template appears.

Outside the tests, the check-in operation probably needs to read the activity selection from the dialog, call the view and activity APIs in that order, and turn each failure into a message box or a failed status. The check for an installed Tracklane client also has to run before any check-in work starts. I still need to look at whether the checkout path shares that dialog code.